Boundaries between regions can only be drawn as traced, pixel-by-pixel lines, and those look jagged. The picture should be able to draw a boundary as a smooth, antialiased line. At marker scale 1 it should look as bright as a traced one-pixel boundary, and it should widen as the marker scale grows.

This class wraps a PictureRaster and forwards the drawing calls to it. FillBackground, for example, goes straight to raster_.fillWhere. The DrawingSurface interface is gaining a pure virtual SmoothLine that takes a span of PlanePoints and a colour, so this class has to implement it or it stops compiling. The other surfaces that override it with an empty body or forward it need a look too. The antialiasing itself (coverage blending, keeping the larger share where lines overlap, a small palette of steps) belongs in a separate stroke helper, probably one it keeps as a member, rather than in PictureRaster. That keeps this class a thin adapter.

For the width I take a constant of 1.3 pixels times raster_.markerScale(). An antialiased line exactly one pixel wide looks dimmer than a traced one, so it needs to be a little wider. A test should check several things. Drawing the same line twice changes nothing. The centre row is full white, and the rows on either side carry an equal faint share. Nothing is drawn past the line's end. Crossing lines keep the larger share. The image stays within a few colours.